The batch-preparation ("Préparation en série") window has tests for a successful run and nothing more. Several behaviours users rely on are untested. A bad server address or time-out in the main form should stop the window with the same message Load Config gives. "Arrêter" in the middle of a transfer should let that scanner finish. Closing a window during a run should ask before stopping. Every control needs a name a screen reader can read. Port handling needs cover too: the main window's connected port, and ports added by hand. Without tests, any of these can break unnoticed.

The current tests start a staging window through the `TWindow` helper, tick ports with `Tick`, run a batch against simulated scanners and check the results table, the count label, the recorded messages and the main window's log. `PortState`, which reads the state column of `GridPorts`, is marked `[[maybe_unused]]` because no test reads a port's state yet. I'll use it in several new tests, so the attribute goes. The finished-run test should also pin the status text "Préparation terminée", so we know the run ended by itself and not through a stop.

For a faulty field, I load a config document with a bad server address or an out-of-range time-out through `ConfigToForm`. The form accepts file values as they are, so no input validation gets in the way. Rather than hard-coding which widget should hold focus afterwards, I compare against Load Config: note the focus widget after the refused staging open, then connect a scanner, put focus back on `EditLogin`, trigger `ScanLoadConfig`, and require the same message, the same last log line and the same focus widget. To prove no port was opened, the simulator writes a trace file, and after a short wait that file must be empty. The two cases make a data-driven test.

Stopping and closing need a transfer slow enough to interrupt. Running the simulator at 9600 baud stretches the load and read-back to a couple of seconds. I wait until the port state reads "Préparation de S1 …" before acting. After "Arrêter", the button goes disabled and the status says a stop was requested, while `Running()` stays true. When the run ends there is exactly one verified row, the count reads one prepared, the status reads "Préparation arrêtée", the port shows "Préparée : S1", and start is enabled again. The saved report (via the `RunFileDialog` hook) must match the table. The simulator must have received exactly one TempCfg and seen a proper end of link, so the second scanner was never started.

Closing uses the `Confirm` hook in place of a real message box. There are five cases: the staging window or the main window, each answered yes or no, plus a system-initiated end (`CloseFromSystem`), which asks nothing. With "no" both windows stay and the run goes on until I stop it. With "yes" a second close asks nothing more, and the closed window goes only after the transfer finishes. The main window survives only when the staging window was the one closed. In every case the S1 row must be present.

For accessibility I walk the window's buttons, spin boxes, tables, labels and line edits. I skip Qt's internal table parts and the line edits inside spin boxes. Each must have an object name and a non-empty accessible name, and the `LblPort` label must be the buddy of `EditPort`. A label with no text has no accessible name, so `LblStatus` should probably carry a prompt from construction instead of starting empty.

For ports: when the main window is connected on one port, that port can't be ticked and shows "Connecté dans la fenêtre principale : le déconnecter d'abord". Meanwhile only the disconnect action and the file actions stay enabled in the main window. After disconnecting, the port frees up but no new connect is allowed. "Ajouter" covers four cases. Empty input gives a prompt. A missing device gives "Impossible d'ouvrir …" and keeps the text. A real pty gets added already ticked. A symlink to that same pty adds nothing. Closing the window gives the scanner controls back, and reopening it keeps the ports and their ticks.